When an account is set to require SRTP and the SIP library cannot enable it, we only log a warning and carry on, so calls can still be placed or taken without media encryption. Such an account should refuse all calls until SRTP works.

Today `CoreSecurity::apply` returns nothing. Inside it, `apply_media_encryption` asks `linphone_core_set_media_encryption` for SRTP or none. If that call returns non-zero, it logs "SRTP is not available in the SIP library" at level 2. It then sets the mandatory flag anyway. The caller never learns that the setup failed. With "required" configured, calls then go in the clear, which the setting exists to rule out. I want `apply_media_encryption`, and `apply` in turn, to return a bool that the caller can act on. Putting the refusal in the call paths lets the library keep running.

Only the required case should fail. The return is `set || !required`, so "SRTP when offered" and "none" still count as success even if setting the mode fails. When required, the log message should say that no call is placed or taken in the clear. `apply` must still run the transport, NAT and trust steps before it returns. `ZimPhone::setup_account` should keep the result. Then `handle_incoming` declines with `NotAcceptable`, and `perform_dial` emits a call failure. Tests should cover:
- required mode with a failing library returns false;
- offered mode with a failing library returns true;
- no incoming or outgoing call proceeds in the failing required case.